Extracting an archive with many files to disk is slower than it needs to be because each entry repeats work the previous one already did. For every file, the path below the target folder is walked and reopened from the top, one component at a time. The output name is checked for existence more than once. The archive-identity check runs even when nothing is at the output name. The file's mode is set even when it already has that mode. Extraction should use noticeably fewer system calls per entry, with the same results, the same refusal of links below the target folder, and the same error messages.

Today `OpenFolderFor` hands back a fresh descriptor every time. For folders below `FTargetDir` it calls `OpenFolderBelow`, which opens the root and then opens, and creates if needed, each component with `O_NOFOLLOW`, closing as it goes. For a folder the application chose it opens the folder directly. Every caller closes the result: `ForceFolderOf`, `OpenOutput` and the loop in `EndEntries`. With thousands of entries in the same few folders, most of that walking is repeated. `DecideOverwrite` also probes the name with `PathExists` and then `Replaceable` runs `lstat` on it again. `PrepareEntry` calls `IsArchiveFile` even when the output does not exist yet.

I want to keep the chain of open folder descriptors between entries and reuse the common prefix with the next path. Only the differing tail gets closed and reopened, with the same `O_NOFOLLOW` step, so links are still not followed below the target. The descriptor then belongs to the cache and is valid until the next call, so `ForceFolderOf`, `OpenOutput` and `EndEntries` must stop closing it. I keep two caches, one for the target folder and one for an application-chosen folder that may run through links. Mixing them would let one path's prefix be reused under the other's rules. Caching only the last folder opened is simpler, but it would lose the gain whenever entries alternate between sibling folders, so I walk the prefix instead.

A kept descriptor can go stale if the folder is removed during the operation. In `OpenOutput` I retry once: when `TOutputFile::Replace` fails with `ENOENT`, I clear the cache and walk down again, which recreates the folder. `ReleaseOutput` clears both caches so each operation starts fresh. For existence I do one `lstat` in `DecideOverwrite`, pass its `stat` into `Replaceable`, and note in `FOutAbsent` that nothing was there. `PrepareEntry` can then skip `IsArchiveFile` for absent outputs, since a missing file cannot be the archive being read. When the user renames the output through `OnFileExists`, the new name needs its own `lstat`, and it is fine if nothing is there.

To avoid redundant chmods, I read the mode of the first file created in a folder with `fstat` and keep it with that folder's cache. `ApplyAttributes` then skips `SetMode` when the wanted Unix mode equals it. Creation mode probably depends on the folder, for example through default ACLs, so I reset it whenever the open path changes. The DOS read-only branch still reads the mode itself.

Tests should cover several things. Nested extraction still refuses a symlinked component below the target. A folder removed between two entries is recreated and the file written. Mode bits from Unix hosts end up correct both when they match the creation mode and when they differ. An existing output that is the archive itself is still reported as same input and output. Renaming through `OnFileExists` to a free name succeeds.